Several test files declare helpers and constants with the same short names in their anonymous namespaces (a text-taking helper, a pi constant, a NaN constant, an all-bits constant and others). When test sources are combined into one translation unit, probably in a unity or jumbo build, these names clash and the tests stop compiling. Each name should be unique across the test sources, with no change in what any test checks.

In this console test file, the anonymous namespace defines `kAllBits` as `~std::uintptr_t{0}`. It is the value `console.GetKey()` is expected to return when the sink reports `KV_NO_KEY`, and also when the console is closed. Anonymous namespaces only keep names apart between separate translation units. If test sources are merged into one unit, `kAllBits` can collide with a same-named constant elsewhere, much as the other files' `Taken`, `Pi`, `kNaN` and `Colour` collide with each other. A more specific name, `kAllPointerBits`, makes a clash unlikely and also says that the value is every bit of a pointer-sized integer.

I could move shared helpers into a common header. But these are file-local helpers: the `Taken` helpers, for example, each sit in their own file with their own comment. Renaming keeps each file self-contained and is the smallest change. The value and both uses stay the same, so no test expectation moves. I still need to check that no other test source uses the new names. The real check is that the merged build compiles and the existing tests pass unchanged.